The layer lines' logic file mixes editing work with playback control. Besides bans, mutes, volume, likes and the pending variation step, it also auditions a layer alone. To do that it drives the audio engine's solo voice, seeks playback, starts the transport and starts the reference video. The waveform lanes keep their own copy of the same solo bookkeeping. The transport buttons also seek the engine and the picture by hand. The interface code should stop reaching into the engine and the video player. It should keep to its editing duties while auditions keep working exactly as they do now.

Today the layer lines' logic file defines ToggleLayerAudition, StopLayerAudition and KeepLayerAuditionValid next to the editing actions. ToggleLayerAudition looks up the layer's voice by result id and stores it in engine.soloVoice. It records auditionResult, lastAuditionResult, auditionResultId and auditionVoice in AppState, then calls SeekPlayback on the layer's startTime. It sets engine.playing, moves the playhead, and seeks and plays the reference video if one is loaded. KeepLayerAuditionValid runs each frame. It ends the audition when the transport stops, when soloVoice no longer matches, or when the voice no longer carries the layer's id. That last check is skipped while taskQueued is set. Because of all this, the file pulls in the audio engine, voice settings, the video player and playback/transport.h. That last include even sits above the file's own header.

The waveform lanes' logic file has a second, near-identical pattern in ToggleLayerSolo and KeepLayerSoloValid. Both write the same engine.soloVoice, and each has to notice when "another panel" took the solo. The transport buttons have a third copy of seek-and-picture handling. It shows in OpenVideo, InsideVideo, SeekEverything and an inline StopTransport. These are one concern spread across three interface files, each touching the engine and the video directly. The header's index even lists a StartLayerAudition that does not exist, which hints the documentation already drifted from the code.

I want the audition to live in the operations layer next to event_voices and undo, where other engine-facing work already sits. The layer lines' file then only includes that operations header and forwards clicks. The transport-button file gets the same treatment: seeking and stopping at the start go through an operations-level transport control. That helper takes AppState, the engine and the possibly-null video. I considered leaving the functions here and only tidying the includes. That would keep the interface file as the owner of engine state, though, and leave the solo and audition logic unable to share one place. Moving them unchanged, rather than rewriting them, keeps the behaviour identical.

The behaviour must survive the move intact. Clicking the layer already auditioned stops it instead of restarting. A layer with no voice returns false without disturbing a running audition. StopLayerAudition does nothing when nothing runs and keeps lastAuditionResult. The solo must be cleared when the transport stops, so it does not silence every layer at the next play. The voice-id check must still be skipped while a task may be building voices. The video must only be touched when loaded. SeekPlayback's clearing of the reverb memory should still happen on audition start.

Other places need a look. Every caller of the three audition functions and of ToggleLayerSolo and KeepLayerSoloValid must pick up the new home. The header's forward declarations of AudioEngine and VideoPlayer can go. Its comment should point readers to the new location and no longer claim voices are found under the engine lock here. RefreshLayerSpliceMarks only reads the engine, so it can take it by const reference. SyncPlaybackAndPicture's span-gated video play and its end-of-project stop must keep working once moved.

Tests should pin down the toggle semantics and the false return for a voiceless layer. They should cover that a transport stop ends the audition and resets soloVoice to -1. They should check that a foreign solo ends ours without clearing theirs, and that a rebuilt voice carrying a different id ends it. The transport stop should leave the playhead at zero with the video paused.